Decimal text parsing is scattered across the code today. The dialog data-exchange code calls the crystal module's MHz parser when it needs an ordinary float field. It also keeps its own Qt-based loop for unsigned whole numbers. The crystal module hides its decimal parser in an anonymous namespace. We want a single shared place where the dialogs, the crystal code and orlet-gen all parse numbers from text, with the same rules everywhere: blanks allowed around the number, and anything else rejected.

Right now Crystal.cpp has a private parseDecimal in an anonymous namespace. It trims spaces and tabs and accepts only digits, '.', signs and 'e'/'E'. It then runs strtod and refuses the text on ERANGE, trailing junk or a non-finite result. ParseCustomMhz narrows that result to float, and it turns anything beyond float's maximum into a signed infinity. CDataExchange::Number(float&) borrows ParseCustomMhz even though its field has nothing to do with crystals. ParseUnsignedText walks QChars itself, accumulating into a uint64 and failing past 0xFFFFFFFF.

I'm moving all of this into a new DecimalText module that exposes ParseUnsignedDecimal, ParseDecimal and ParseSingleDecimal in namespace orlet. Putting it in Crystal.h would keep the odd dependency of dialogs on crystal code, and orlet-gen shouldn't need Qt to parse numbers. ParseCustomMhz becomes a thin forward to ParseSingleDecimal, and CrystalHzFromMhzText uses ParseDecimal. After that, Crystal.cpp no longer needs cerrno, cmath or limits. The data-exchange code includes the new header instead of Crystal.h. ParseUnsignedText still trims with Qt before handing over std::string, which does no harm because the new parser trims blanks too.

The behaviour has to carry over exactly. Tests should cover these cases:
- blank-only text is rejected
- "inf", "nan" and hex spellings are rejected
- trailing junk is rejected
- a double-overflowing exponent is rejected
- a value between float max and double max becomes ±infinity in the single-precision form
- for unsigned values, 4294967295 is accepted and 4294967296 is refused
- a leading sign is refused
- surrounding tabs are tolerated

It is probably worth checking other callers of ParseCustomMhz elsewhere in the project.